When an audio file cannot be imported, or imports only partly, the message is translated at the moment it is built, using a translator the caller must pass in. Without one, the program's phrases stay Czech. Other file messages are kept in Czech and translated only when shown, so import messages behave differently. Import failures and partial-import warnings should work like every other file message: translated when shown, with the path and the system's or decoder's reason left as they are. Callers should no longer need to supply a translator to import a file.

Today ImportAudio takes a Localizer and, if none is given, substitutes one that passes the text through unchanged. The fail lambda builds the message by calling FileMessage with localize(kCannotImportFile), the path and a reason string. Open gets the same localizer so it can translate kNotAPlainFile. The limit checks pass localize(kRateTooLow), localize(kImportTooLong) and similar. The result is a finished string in whatever language the caller picked when it started the import. ImportRecording only forwards the localizer and moves the message into LoadedRecording.

The loader's own messages now become structured values: Failed takes one, and TooLargeMessage and TooLongMessage build a head and then attach phrases and literals instead of concatenating Czech text. The language test shows these values through Shown(LocalizeText) and compares the result with Text(). An import message that is already flattened and translated does not fit that model. It cannot be re-translated, and it carries a language fixed at import time rather than at display time. The shown messages should therefore be composed the same way here, and the Localizer type and parameter can go away.

I could instead keep building strings and let a display-side pass find the phrases again, as LocalizeFileMessage did. That means parsing text whose reason part comes from strerror, sf_strerror or the resampler and may contain quotes or colons. Keeping the parts separate from the start avoids guessing where the head ends. So Failure holds a structured reason rather than a std::string, and each failure names what kind of part it is. Program phrases such as kNotAPlainFile, kRateTooLow, kRateTooHigh, kNoSuchChannel, kImportTooLong and kImportEmpty become phrases, which are translated. errno text, libsndfile's text and the resampler's Error() become reasons, which are left untranslated. The fail lambda builds the head from kCannotImportFile and the path, then appends the reason.

The partial-import warning needs care. Its span is formatted with snprintf as "%.1f / %.1f s", which is numbers and a unit, not a phrase. It should be attached as literal text after the kImportedPartly head, so translation never looks it up. The path also has to stay exactly as given; the head should quote it the way the other file messages do. An import that is stopped is still documented as Rejected with an empty message, so an empty default message must remain possible.

Removing the parameter shifts the positions of progress and stop in both ImportAudio and ImportRecording. Any caller that passed a localizer, or an empty {} in third place, has to be checked. An empty {} would now quietly bind to progress, and a lambda returning a string would probably fail to compile or bind wrongly. The window and the batch command probably also need to show the returned message through the structured path rather than printing a string. The header comments that say the message is "in the language of localize" and that phrases stay Czech without it must be rewritten, and its include of std::function is still needed for StopFn.

A test should cover import failures among the file messages in the language check. It should confirm that every phrase has an entry in each language, that the shown text differs from Text(), that no Czech letters remain, and that the quoted path survives unchanged. It should also pin down that a libsndfile or errno reason passes through verbatim and that the partial-import span is kept as written.